The sources are formatted inconsistently. Some files wrap lines at a narrow width and others let them run far wider. Trailing comments, chained conditionals and short functions are laid out differently from file to file, includes are not kept in order, and stray double blank lines remain. Because of this, every real edit also picks up unrelated whitespace noise, and reviews get harder.

I want the whole tree, including the ncdu JSON reader and the test files, brought to one consistent style matching the project's formatter settings. Behavior must not change at all.

The reader for ncdu JSON exports holds the Key enum on one long line. It breaks the three-way ternary that picks the hlnkc, readError or notreg flag at an awkward column. The Extra case spreads over three lines when the neighbouring Done and Root cases sit on one. Two trailing member comments are aligned to each other but not to the third one below them. A double blank line sits before the namespace closes. Several expressions are wrapped at other points than the wider width calls for: the mountEntry condition, the arena Allocate call, the rapidjson Parse call and the choice of error.reason. None of this is wrong for the compiler. It is simply not what the formatter produces, so any touch of these lines drags reformatting into the edit.

The cause is that the files were never run through the formatter together, or were run under different settings. The width in use here is visibly wider than the one these wraps assume. The fix is to run the formatter over every source and test file in one pass and commit only that. I do not want to hand-edit the spots that look odd. That would leave other files drifting, and the next person to run the formatter would produce the same noise again.

I could pick a style that keeps the current narrow wraps. The other files, though, already carry lines near the wider limit, and most of the code reads better with fewer breaks. So I keep the wider setting and let the narrow wraps join up. That is why Allocate, Parse and the error.reason ternary become one or two lines, and why a short helper such as Saturate and FolderCount in the record store collapse to single lines. Short case labels also fit on one line under these settings, which explains the Extra case. Include blocks get sorted, so the platform Clock header moves after the engine header.

There are a few details to check. The Key enum ends with a trailing comma, and the formatter treats that as a request for one enumerator per line. I accept that: it makes the list easier to extend and to diff. The nested ternary for the flag reference becomes aligned on its question marks, and I need to read it to confirm the operands are unchanged: Hlnkc, then ReadError, then notreg as the fallback. The m_key member declared as enum Key stays as it is. The ternary in error.reason still prefers the builder's refusal text over the rapidjson message.

Besides this reader, the same pass touches the treemap form and its tests, the record store and the log test. Their long EXPECT and ASSERT lines, initializer tables and wrapped conditions get the same treatment. The treemap kinds table ends up with one case per line, which should make adding a file kind a one-line edit. The double blank line inside the treemap form's anonymous namespace goes too.

No behavior moves, so no new test is needed. The existing suites, the ncdu reading tests among them, should pass untouched. That is the real check that nothing but whitespace changed, along with comparing the build output against the build before the pass. The useful lasting guard is that running the formatter again over the tree yields no further changes. That is worth wiring into whatever checks the project already runs, so the drift does not come back.